The "Kalender" tab in the main window's bottom tab area has no element panel, so calendar frames cannot be edited there the way pictures and colour areas can on the "Bild" and "Farbfläche" tabs. Users need a working calendar panel on that tab.

Today the main window header forward-declares TSFormBild and TSFormFarbFlaeche. It keeps one raw pointer for each, initialised to nullptr, and CreatePanels builds the panels on the "Bild" and "Farbfläche" tabs. The "Kalender" tab gets nothing. To fill that gap I follow the same pattern rather than inventing another ownership scheme. I forward-declare TSFormKalender, keep a nullptr-initialised SFormKalender member, and update the comment on CreatePanels so it names all three tabs. The panel is parented to the tab widget like the others, so Qt's parent ownership deletes it and a raw pointer is fine here. A forward declaration keeps the header light. The source file then includes the panel header and builds the panel on tab index 4 using the multicaster.

Edge cases: the tab index must match the real position of the "Kalender" page. A panel that is left on a frame the user moved away from must not change that frame, so the existing guard in CreatePanels probably has to cover the calendar panel too, and I still need to check it. A test should confirm that the panel ends up on the calendar tab and reacts only to the selected calendar frame.